A training run gives nothing back until it ends. The only thing a caller sees during the run is the map it asks for through the control. A front end that wants to show training live needs three things it cannot get today. It needs each epoch's errors as they come, so it can draw the error curve as it grows. It needs a cheap summary of an intermediate map whose winners are already known: hits, labels and U-matrix. It also needs the codebook comment lines with the settings and errors, which today only the command-line tool can produce. Stopping a run should also leave a well-defined map in both modes.

Right now treinaLab takes the data, the config and an optional TControle. Through querMapa it can hand over the map after an epoch, but nothing passes the per-epoch errors out while the run is going. The measuring code, completaResultado, does two jobs in one place. It fills weights from the map, and winners, seconds, distances and both errors from the TMelhores search, and it also counts hits, ranks labels and builds the U-matrix from those winners. So a live view that already has the winners of the epoch's presentation would still need a full medeLab search just to get a picture. Separately, the settings-to-comment text is a set of static helpers in the command-line file, so nothing else can write a codebook that matches.

My plan is to add an optional per-epoch callback to treinaLab. It runs on the training's thread with the epoch count and a TEpocaLab, and it defaults to empty so existing callers keep working. I'll split the hit, label and U-matrix part of completaResultado out into resumeVencedores, which reads only r.vencedores, and have completaResultado call it. That part becomes public as resumoLab, with both errors left at 0 because there is no search behind it. Since the winners now come from outside, the loops must guard against a winner at or above the unit count and against a vector shorter than the pattern count. The comment builder moves into the library as comentariosDoTreinoLab, which takes the two error values rather than a whole result. The command-line tool then calls it, and the library picks up cstdio for snprintf.

I also want the header to document what a stop does. Online it keeps the map as it stands, and in batch it keeps the map of the last complete epoch. The control is checked per pattern online, and in batch per block of patterns or of units. I still need to check that the training code really behaves that way. Tests should pin the following. The callback fires once per epoch, and its final errors match the result. resumoLab with the final winners reproduces treinaLab's hits, labels and U-matrix. Out-of-range winners are skipped. The comment text stays byte-for-byte what the tool wrote before.